The two platform variants of MainThreadLoop each keep their own copy of the posted-work bookkeeping: the mutex, the queue, the stop and end flags, and the post logic that refuses work after the end or on allocation failure. The copies can drift apart. The wanted outcome is one definition that both variants share, with the same behaviour as today.

Today each MainThreadLoop::State declares the same fields: std::mutex mutex, a std::deque of (Work, void*) pairs, stopRequested and ended. Each post repeats the same logic. Under the lock it returns false if ended is set, emplaces the pair, and returns false if the emplace throws std::bad_alloc. After that comes a variant-specific wake: wake() on the run-loop variant, changed.notify_all() on the other. I plan to move the shared part into a base in its own header, with a push(work, context) that returns false exactly where the copies do now. Each State then derives from that base and keeps only its own members, such as the stopped condition variable, the CFRunLoop handles and changed.

I am keeping a plain base struct rather than making the wake a virtual hook. The wakeups really do differ, so post stays per platform and only calls push. The mutex moves into the base, so the lock_guard on state->mutex still compiles, and push assumes the caller holds that lock. The other uses of queue, stopRequested and ended in run and stop need a check that they still resolve through the base. The <new>, <deque> and <utility> includes then belong in the new header. A test should show that post fails once the loop has ended, and that work posted before stop still runs in order.